The parsing of /proc/self/maps in the zero-pages code is being split out so it can run on any text, and it needs fuzzing. The maps fuzz target has no starting corpus today, so the fuzzer would begin from nothing. The seed writer should produce realistic maps inputs, including this process's own list and a varied hand-made one, so the fuzzer reaches the parser's real paths quickly.

The seed writer already has one function per input kind, such as versionLines and activityLogs. Each builds Bytes and hands them to seed() with a target name and a file name, and main calls them in turn. I add a mappingLists function alongside them and call it from main after versionLines. The first seed is the writer's own /proc/self/maps, read whole in 4096-byte chunks with fread. A line-by-line read is what the old fgets code did, and I want the seed byte-for-byte as the kernel writes it, long paths included. If the file cannot be opened, the seed is simply empty. I still write it, since an empty input is a fair case for the parser.

The second seed is written by hand so the corpus covers every kind of line, whatever this process happens to map. It has a [heap] line and a [stack] line, which the parser keeps. It has anonymous rw-p lines with a trailing space after the inode, which are kept, and a ---p guard region and a file-backed rw-p mapping of libc, which are passed over. Its last line repeats a start address with a larger end, so it overlaps an earlier one. The fuzz target itself and the parser's behaviour are checked elsewhere. The unit test probably pins which single lines count, the heap's exact bounds, and that the joined lines give the same count without a final newline.